The record command has two gaps in how it treats the output file. An extension in capitals or mixed case, such as OUT.MP4 or clip.WebM, is not recognised as a format it writes. A --size beyond what the chosen encoder can open is accepted instead of being refused. Extensions should match whatever their case. An oversized request should fail up front as a usage error that names the format's limit, rather than failing later in the encoder.

Right now VideoFormatFor walks kFormats, and EndsWith does an exact byte comparison of the tail. So "CLIP.MP4" finds nothing and is refused as an extension we don't write. I'll make EndsWith lowercase each character of the path's tail before comparing it with the tail. The tails in the table are already lowercase, so only the path side needs folding. I'll cast to unsigned char before calling std::tolower, because a negative char is undefined there. Lowercasing the path wholesale first would also work, but folding inside the loop keeps the change in one place. The header comment should say that case doesn't matter.

For size, I'll add a maxside field to VideoFormat and fill it per row. H.264 and VP9 get 8192, because players hold to the highest levels and those end there. WebP and GIF get 16000, because FFmpeg won't open an encoder once (W+128)×(H+128) reaches 2^28, and 16000 square stays under that. RunRecord then rejects a width or height above maxside with a UsageError, before the even-size check. The message should read like ".mp4 takes sizes up to 8192x8192, not 16384x16384". Tests should cover a too-large .mp4, a .GIF that is over only in height (which exercises both changes), and mixed-case names that record and read back with the expected codec.